When a photograph in a project is replaced on disk, or deleted, the tiles in the data view keep showing the old thumbnail. The session now notices such files when a project opens or an import finishes. The grid should follow: the tiles of the affected pictures should drop the stale image and show the current picture again.

The layout manager already listens to the session's trackedDataChanged, but nothing tells it that a picture behind a data id is different. The provider keeps thumbnails in memory by data id, and every tile holds the pixmap it was given. A stale image therefore survives both in the provider's cache and on the tile. The session will emit picturesChanged with a list of data ids, so I connect that signal, guarded by a session null check like the existing connect. The handler converts each QString with toKernel, which means I need the xalstrings include. It asks the provider, if one exists, to forgetThumbnail the id. It then walks every group, finds the tile with getData, and calls refreshThumbnail.

Order matters. The cache entry has to go before the tile asks again, or the tile gets the old image straight back. A tile that is out of reach only drops back to the placeholder and asks once it is in reach. A test should replace one photograph and delete another, then check that their tiles change.